When an Excel export is killed partway, for example by a crash, a forced quit or a lost session, it can leave a stray temporary file named like "~=見本.xlsx.….tmp" next to the user's workbook. Nothing ever removes it, and users see it in their folders. A killed export should leave the old workbook untouched and nothing beside it. Whatever the library was writing should be cleared up by the next export. When a save fails, the message should still name the file the user chose, in Japanese, and the folder should stay clean.

Today `saveXlsx` asks libxlsxwriter to write the whole workbook under a temporary name beside the target, built by `temporaryNameBeside` as "~=<name>.<8 hex>.tmp". It then renames that file over the target with `std::filesystem::rename`. The catch blocks remove the temporary when a write fails, but they only run while the process is alive. If the process is killed in the middle of `writeWorkbook`, the half-written "~=" file stays in the user's folder for good. libxlsxwriter also keeps scratch files of its own in whatever temporary folder it picks, and a kill leaves those behind too.

My plan is to move all the library's writing into a per-run folder under the system temporary folder, an `os::TemporaryRunFolder` named "workbook". A later run clears any such folder that a killed run left. I also point `options.tmpdir` at that same folder, so the library's own scratch files land there. The finished file then goes into place through a new `SaveFile::copyFile`, which is synced and renamed over the target like every other output the program writes. I could just keep renaming the temporary over the target, but the run folder may sit on a different file system from the target, so a plain rename is not enough. Copying through `SaveFile` also means the bytes are flushed before the old file is replaced.

This changes where failures appear. A missing target folder no longer breaks the library's write, because that now happens in the temporary folder. The failure comes instead when `SaveFile` opens the target, and the text becomes "エクセルファイルを保存できません。" followed by the file error text. The existing dialog test, `AFailedSaveNamesTheChosenFileInJapanese`, uses a missing folder and checks loosely for "作成できません", the chosen path, and no "~=" or "Error". I want it to pin the exact message: the dialog shows a leading line break, then "ﾌｧｲﾙ <native path> の作成に失敗しました: アクセスが許可されていません". To get a permission error I will make the target folder read-only with `test::ReadOnlyPath`. When the folder still turns out writable, as for root, the test skips instead of passing by accident. After the dialog is dismissed the read-only folder must still be empty, so no scratch file from `SaveFile` or the library ends up there.

The important new test is the kill itself. I run the estimate tool's export as a child process, with `TMPDIR` pointed at a folder inside the test's temp directory. The user folder is then predictable: "rova6-<uid>" under it. A 500-row sample estimate keeps the library busy long enough. I poll until either a "workbook-*" folder appears there, or a second file shows up in the output folder (which would be the old behaviour). If the process ends before either happens, that is a test failure and not a silent pass. Then I kill it.

After the kill, the output folder must list only "x.xlsx", hidden entries included, and it must still hold "old". A second export in the same environment must exit 0 and write a workbook whose "xl/workbook.xml" holds a sheet. At the end the user folder must be empty: the killed run's folder has been cleared and the finished run's own folder removed.

The xlsx unit tests need updating too. They should cover a missing folder, a library refusal, and a file that cannot grow, each with exact messages that never mention the temporary path or the scratch folder. The test file needs `<unistd.h>` for `getuid`, plus `QThread` and the file-byte helpers.